After its second of counting, the marker test keeps polling the FIFO far longer than needed, around 300 more reads. On the libusb back-end each read can take up to 300 ms, so the run hangs long after the data is in. It should finish once the stream has drained, and still count every marker.

In the simulated setup each FIFO read at register 0x3C stands for about 1 ms of counting, so a one-second run takes about 1,000 reads. After the counting time, the drain phase of `service::RunMarkerTest` probably does not stop when data runs out and keeps reading up to a fixed limit, about 300 more times. On real hardware that can add over a minute of idle reads. I want to end the drain as soon as the stream is clearly empty. A single empty read could be a short gap while the device still flushes, so I'll stop after two empty reads in a row. That keeps late markers, and the cost stays small. The fixed limit should probably remain as an upper bound in case data never stops, but that still needs a look.

The test sets 1000 Hz on marker 1 through `UseGenerator` and counts reads of 0x3C across the run. It should see at least 1000 reads and no more than 1000 + 4, which allows the two empty drain reads plus a little slack. It should also see an empty message, a marker 1 count within 6·√1000 of 1000, and measuring stopped at the end.